When a webcam's turn fails, the failure should stay visible. Its status 7 ought to remain shown for the whole error pause, as though the thread had sat out that pause itself, although the thread is free to serve other webcams meanwhile. When the pause ends, a webcam whose own due time has passed (for example one with refresh 0) should be queued again with status 1. One that is due later, such as a minute ahead, should move on to waiting with status 5 until that time. Users rely on the status to see which webcams are failing.

Today, when a turn has no answer, `treadthread::Turn` calls `Postpone`, which moves `FDueTime` forward. After a failure it moves it to at least now plus the larger of `errorPause` and `waitWithoutPicture`. The failure pause is therefore folded into the webcam's schedule. The wait list orders the webcam only by that shifted due time, and `MoveDueHead` queues it once it is reached. Probably nothing keeps status 7 on display through the pause as a pause of its own. The webcam's real due time is also lost, so after the pause there is no way to tell a webcam that is due at once from one that still has most of a minute to go.

I keep the pause apart from the due time. After a failure, `Turn` records when the pause ends, in a new `FPausedUntil`, and leaves `FDueTime` alone. A turn that only lacked a picture still raises `FDueTime` to at least now plus `waitWithoutPicture`, as before. The wait list needs an entry time that can differ from the due time, so `AddToWaitList` gains an overload that takes the time. When `MoveDueHead` pops a live head whose due time has not strictly passed, it sets status 5, puts the head back at its due time, reports it, and returns a new `Waiting` step. Otherwise it queues the head as it does now. Whoever inserts a paused webcam into the wait list has to use `FPausedUntil`, and the scheduler has to handle `Waiting`. Both still need a look. A stopped head is still dropped before any of this.

The test uses a closed loopback port so that both webcams fail. It sets `errorPause` to 500ms and `waitWithoutPicture` to 0, and adds one webcam at refresh 60 and one at refresh 0. It records every status report with a timestamp. The report right after the first status 7 must be 5 for the minute webcam and 1 for the fast one, and must come at least 450ms after it. That shows the error stayed visible for about the pause.